The simulated bus can only delay every meter by the same amount, and its replies carry fixed readings. That leaves the exchange tests blind in two ways. They cannot make one meter late while the others answer on time. They also cannot tell which request a reply actually answers, which is exactly what matters when a late reply might be taken for a later request's. The simulator should offer both, so those tests can check the behaviour directly.

Today the simulator in SimBus has a bus-wide SetDelay, plus SetSilent per meter and DropNextReplies. Replies carry each meter's normal reading. That is fine for late-reply tests where every meter lags. It falls short when a scan should see one slow meter among prompt ones, or when a test must prove that a reply matched its own request and not an earlier one.

I want a delay per meter that overrides the bus's delay and can be cleared again, so that meter falls back to the bus value. Asking for a meter the bus doesn't have should report failure rather than quietly do nothing.

For telling replies apart, I make the value itself the count of requests that meter has heard and acted on. I keep a separate count for each meter rather than one for the whole bus, so a test asking one meter can predict its numbers without caring about traffic to the others. A request whose reply is dropped still counts, because the meter heard it and acted. A request to a silent meter does not count, because no meter heard it. The count is readable directly as well. Switching counting off brings back the normal readings.

The test pins all of this down:
- The override applies only to meter 7, and other meters keep the bus's 20 ms.
- Setting a delay on the absent meter 42 is refused.
- Clearing the override restores 20 ms.
- With counting on, a third request reads "+0000030". After one dropped reply and one request while silent, the next reply reads "+0000050", and RequestsHeard gives 5.
- Meter 1 counts separately, at "+0000020".
- Turning counting off returns "-0004051".